Several windows, among them the settings window, the test window and the about box, each carry their own copy of the same show/close plumbing. That plumbing runs FormShow on a real showing, refuses a window-manager close, and lets only the window's own buttons close it. The copies drift apart and are easy to get wrong. The settings window should keep its present behaviour, with that plumbing shared among the windows instead of rewritten in each.

Today TSettingsForm derives from QWidget. Its showEvent skips spontaneous shows, centres the window on its screen and runs FormShow inside guarded(). Its closeEvent ignores any close unless m_closeAllowed is set, and closeByButton sets that flag around close(), after which FormClose runs. TTestForm does almost the same with its own flag, and TAboutBox has its own showEvent/closeEvent pair as well.

I am moving all of this into a shared base, TForm in kit/form.h, with FormShow and FormClose as virtuals. A guard mode chooses which handlers run under guarded(). The settings window takes Guard::Show, so only FormShow is guarded, as it is now, and its FormClose stays unguarded. refuseOtherCloses() in the constructor takes the place of the m_closeAllowed check, and the base's closeByButton replaces the private one.

The one thing left in the settings window's showEvent is the centring. It must still be skipped on a spontaneous show and must happen before the base handler runs FormShow. That means the showEvent override stays, while closeEvent, closeByButton and the flag go. The button handlers in the source file probably need to call the base's closeByButton now, and I still need to check them. The includes also move to the kit/, ui/ and store/ paths, and MainForm becomes MainWindow.

A test should pin down four things. A window-manager close is refused. Save and Cancel do close the window and bring the main window back. Restoring from minimised neither re-centres the window nor runs FormShow again. A first show hides the main window.